The name `wanted` is overloaded in the schema-upgrade code and its test. It is the type of a wanted index, the list that `WantedIndexes` builds, the column list checked in `upgradeServedBy`, and the day index in the equal-index test. A reader cannot tell at a glance which one is meant. The names should say what each value holds, with no change in behaviour.

Today `upgradeServedBy` takes the wanted index's columns as `wanted` and returns true when some existing index starts with those columns, whole and in order. `WantedIndexes` fills a vector also called `wanted` and returns it. In the test `AnEqualIndexUnderAnotherNameGetsNoTwin`, the local `wanted` is the `report_mc12_day` index on depart, number, smena_date. It sits next to `note`, and the choice between them is `prefixed ? note : wanted`. That reads as if `note` were not wanted. So the cause is naming only: one word stands for a type, a list, a column set and one particular index.

I rename each to what it holds. In `upgradeServedBy` the parameter becomes `indexColumns`. In `WantedIndexes` the vector becomes `indexes`. In the test the local becomes `dayIndex`, so it pairs with `note`. The `WantedIndex` type keeps its name because callers use it. The comparisons `columns.size() >= ...` and `columns.mid(0, ...) == ...` keep their form, so the prefix logic is untouched. No new test is needed. The existing test still pins the behaviour: an equal or longer index gets no twin, and a shorter or prefixed one does. I should also check other call sites for the same vague name.